The mapping from a failure to the host's exit status is only partly checked, and the check sits in the galaxy-file tests. Usage errors, bad input, galaxy file errors and output file errors should all exit with the bad-input status (two). Anything else, including an out-of-memory failure, should exit with the plug-in-failed status (one). A single test should pin this down where the command runs are tested.

Today the only check on ExitStatusOf is inside the galaxy-file tests: each bad-file row also asserts that its GalaxyError gives kExitBadInput. That is why those tests include cli/CommandRuns.h. Nothing there pins how a UsageError, a BadInput, an OutputError or an unrelated exception maps. I want the galaxy-file tests to check only the file and its message. So I drop that assertion and the include there. The mapping gets its own test next to the command-line parsing tests, which already deal with usage errors. Every row in that loop is a GalaxyError, so one GalaxyError instance probably covers what the per-row check did.

The new test builds one exception of each kind directly and calls host::ExitStatusOf on it. UsageError, BadInput, GalaxyError and OutputError must each give kExitBadInput. A std::runtime_error and a std::bad_alloc must give kExitPluginFailed. bad_alloc matters because it does not derive from runtime_error, so it exercises the fallback for any other std::exception. The test file then needs cli/CommandRuns.h, files/OutputFile.h for OutputError, galaxy/Galaxy.h for GalaxyError, and the <new> and <stdexcept> headers.